When the agent cannot read its own key files, each connection logs "Closing connection: …" as though the peer had done something wrong. Those lines are tagged and rate-limited by the peer's address, so one local fault on the agent shows up as many different remote problems. There is a second gap. Once a server offers a key that some allow file accepts but the server never proves it, the log does not say which allow file accepted it. Key-file failures should be reported as the agent's own fault. For an allowed key, the allow file that admitted it should be available so administrators can tell apart the unproven attempts against each entry.

Right now `authenticate` calls `Encryption::loadAgentKeys` directly. Any exception it raises goes out as a plain `std::exception`. The connection handler's catch then logs it through the connection's `log(ERROR)`, which goes through the pre-authentication machinery keyed by source. The allow checks return only a bool. `isKeyInAllowDir` calls `AllowDirectory::holdsKey` and `loadKeyForIp` keeps just the key. Because nothing records which file matched, the caller has no way to report it.

For the first problem I plan to wrap the key load in a small helper in the anonymous namespace. It catches `std::exception` and rethrows it as `KeyFileException` with the same text. I don't want to change `Encryption::loadAgentKeys` itself, because the meaning "this is the agent's own file" belongs at this call site. The handler can then pick `logOwn` by type instead of parsing text. The `false` return, where the wait was abandoned, stays as it is: it still calls `checkShutdown` and throws `AbandonedException`, so only real failures get reclassified. One open point is whether `AbandonedException` or something thrown by `stillWanted` could pass through `loadAgentKeys` as a `std::exception`. If so, it would be mislabelled, and I need to check what that function can throw.

For the second problem I'll add a `serverKeyFile` member. `isKeyInAllowDir` fills it from a new `AllowDirectory::fileHolding`, which returns the matching entry's name or "", joined onto the directory. `loadKeyForIp` fills it with the directory joined to the peer address. `holdsKey` remains an inline wrapper so its other callers keep working. `authenticate` takes a new `keyAllowed` callback and calls it after the allow check passes and before the public key is sent. The serve code forwards it to the `PreAuthenticationLog::Mark`, which therefore can no longer be const. Passing a callback keeps the socket class unaware of the log, the same way `serverProved` already works.

Tests should cover several things. A failing key load has to raise `KeyFileException` and be logged through `logOwn`. An abandoned wait still has to raise `AbandonedException`. `keyAllowed` should receive the path of the matching allow file in key mode and the address-named path in IP mode. It must not be called when the key is rejected. Finally, `fileHolding` should return "" when no entry matches.